When a CSV statement is read, the text of its cells is held apart from the file's bytes. Descriptions that appear in the file exactly as stored should instead be slices of the file's own bytes. This only works if the parsed content keeps those bytes alive for as long as its rows exist, so no row ever points into freed memory.

Right now read_file returns the statement as a plain std::string. read takes a std::string_view, so whatever content it produces cannot own the buffer it was parsed from. If CSV cells keep views into that buffer, they dangle as soon as the caller's string goes away. I want read_file to return a shared text, adopting the string it has already read so nothing is copied. I also want an overload of read that takes that shared text, forwards its view to the existing reader and, for FileType::kCsv only, stores the text in Content::bytes. Spreadsheets and PDFs don't get views into the raw bytes, so they don't need to keep them. The size checks against kMaxStatementBytes stay exactly as they are.

The callers of read_file change along with this: the fetch path and the prompt builder, and so does read_with, which now takes the shared text. Existing tests that pass string literals wrap them. A test should read CSV lines with different line ends (LF, CRLF, a lone CR, none) and fields that are plain, quoted, doubled-quote or with runs of whitespace. It should check that each description is right and that it lies inside the file's bytes exactly when it needed no change.